The About window never tells learners where the program keeps the database files it is using, so they cannot easily find them to back them up. The About window should show that folder, with a short lead-in from the text table. The Hungarian "Mi ez?" information message should also say that the program keeps data in its own data folder.

Today the About test checks the close button, the `infoPromptLabel` (text 88) and the credit labels, but nothing about where the data lives. The information message test looks for a fixed set of phrases, including "azonos mappában", and none of them covers a data folder. The About screen is gaining a selectable `dataFolderLabel`. It sits in its own grid row above the info prompt and link, which move down one row. Its text is text 215, a space, and `ctx.folder` passed through `QDir::toNativeSeparators`. I still need to add entry 215 to the text tables and reword the Hungarian information message to include "saját adatmappájában".

The test should pin the exact label text: `loadText(215, base) + ' ' + h.ctx.folder`. It should also add the new phrase to the list of points the message must contain, keeping the existing order so each failure names its phrase. One edge case is that the test compares against the raw `ctx.folder` while the screen shows native separators. That only matches where native separators are already forward slashes, so it probably needs a look on Windows. The folder likely carries a trailing separator, and the label keeps it as is.